The scaling benchmark for the summary queue measures wall-clock time. On a shared or busy machine, other processes inflate some repetitions, so the large-to-small ratios and their min/median/max are noisy and hard to trust. The timings should count only the work this process does, including kernel time such as page faults, so results stay comparable across runs and machines.

The benchmark times its phases with `Steady`, an alias for `std::chrono::steady_clock`. That clock is wall time, so whenever the scheduler runs something else on the machine, the pause lands in whichever phase is being timed. The ratios then move for reasons unrelated to the queue. The bench runs single-threaded, so process CPU time measures what I want. `CLOCK_PROCESS_CPUTIME_ID` counts both user and system time, and that matters because page faults from allocating the large queue are a real part of the cost. User-only CPU time would leave them out.

I'll write a small chrono-compatible clock struct whose `now()` reads `clock_gettime` and converts seconds plus nanoseconds into `std::chrono::nanoseconds`. It needs `<ctime>`. I'll then point `Steady` at it, so the existing `Steady::now()` calls and duration arithmetic compile unchanged and the timing code stays put. The header comment should say that the times are process CPU time. One thing to check is that nothing relies on `is_steady` or mixes these time points with real `steady_clock` ones. A sanity run should show that idle waits add no time and that the ratios vary less between repetitions.